The driver program that automates the GUI in tests has two copies of the same polling loop. One waits for the main window, whose class is its title. The other waits for the fit result box, a standard dialog with its own caption. Any fix to how waiting, timing out or the "painted" check works has to be made twice, and the two copies can drift apart. The added-mass fitting has the same problem: measurement and import each run it by hand. One shared wait, and one shared fit, are wanted, with unchanged behaviour.

Today `wait_for_window` takes only a title and calls `FindWindowA(title, title)`. That works only because a top-level window of the program is registered with a class name equal to its title. It then returns the window once `painted` says it is drawn, or gives up when `GetTickCount() - start` exceeds `limit_ms`. `wait_for_fit_box` repeats the same start-tick, find, painted and timeout structure and sleeps 10 ms between tries. The only difference is that it looks for class "#32770" with caption `FIT_CAPTION`. The two functions differ only in the arguments to `FindWindowA`, so the duplication is plain.

I could keep `wait_for_fit_box` as a thin wrapper around the general function. I could also pass a finder callback. A wrapper keeps a name that says nothing the call site could not say itself, and a callback is more machinery than a single string needs. The smallest honest generalisation is to give `wait_for_window` a class name as well as a title. Then `open_sweeps` and `press_ok` ask for `"#32770"` with `FIT_CAPTION` directly, and `wait_for_fit_box` goes away. I also write a short comment saying that for the program's own windows the class is the title, so that passing `TITLE, TITLE` at the call sites does not look like a typo.

The callers `fill`, `open_sweeps`, `shot` and `startup` each pass the title twice. `startup` passes its `title` argument twice rather than the constant, because it launches an arbitrary exe with a caller-given title. The behaviour should stay the same. The fit box still goes through `painted` with the same limit. The main window is still matched by class and title together. The timeout comparison is untouched. One point to check is that the general loop's sleep between tries matches what the fit box loop did. Both probably poll at the same interval, but I'll confirm that before I delete the copy.

The library needs the same kind of change. `measure_driver` and `import_sweeps` both build `MassResonance` entries from every sweep after the free-air one. Each calls `fit_added_mass`, then feeds the resulting `Mms` into `fit_masses_jointly`. I move that sequence into one function. It takes names, fits and masses per sweep, with the free-air sweep first at mass 0, and fills both the line result and the joint fit. It stops at the first failure and leaves `error` as that step set it. Building the resonance buffer can fail for lack of memory. I report that against the free sweep's name, since there is no better place to attach it.

With that function in place, `measure_driver` decides `has_added_mass` from there being more than one sweep. It collects names alongside fits and masses. `import_sweeps` builds a two-entry names array next to its fits and masses. The swap of free and added sweeps in the import still happens before the arrays are filled, so the order stays free first.

Tests should pin down several things. The automation commands still find the main window and the fit box, and they still time out with a nonzero result when nothing appears. For the fitting, measurement and import should give the same line and joint-fit numbers as before, for one added mass and for several. A failure in the line fit should keep the joint fit from running, and the error should name the same sweep as before.